The byte-set search currently cannot be built on targets without SSE2, such as ARM, because it includes the SSE2 intrinsics header and uses those intrinsics unconditionally. The code should compile and return the same results on any platform, while keeping the fast path where SSE2 exists.

NextInSet has three paths. A single byte goes to memchr. When the set has a few bytes (few.Count > 0) and the text is at least 16 bytes, a vector path compares sixteen bytes at a time against each byte in the set. The final sixteen bytes of the text are read whole, and positions before `from` are shifted out of the mask. Everything else falls to a plain loop over bytes.Has. The vector path, and the unconditional include of emmintrin.h, assume x86 with SSE2, so builds for other targets fail. The simplest fix is to guard both the include and the vector block with __SSE2__. The memchr path and the scalar loop already give correct answers, so without SSE2 every multi-byte set uses the scalar loop. In that build `few` is no longer read, so I mark it unused to keep warnings quiet. I prefer this over adding a NEON path for now, because it keeps the change small and behaviour identical.

A test should check that NextInSet gives the same positions through the vector path and the scalar path. It should cover texts shorter than 16 bytes, exactly 16 bytes, and longer, with `from` near the end, a hit in the final window, and no hit at all, which returns n. Ideally a non-SSE2 build in CI exercises the fallback. Other vectorised spots in the project probably need the same guard and still need a look.